Commands from outside Kalvo, such as links and later starts, can run out of order or on top of each other. If one arrives while an earlier link's question is still open, it runs at once, before that question is answered. Nothing records in kalvo.log which outside commands came in. A command text longer than the command buffer is still treated as a command. Outside commands should run one at a time, in the order they arrive, and never before the window is ready. Each should leave a line in kalvo.log with any password masked. Oversized text should be refused and logged.

Today `PendingCommands::Dispatch` hands a text straight to `CommandDispatcher::Dispatch` with `CommandSource::Outside` once `m_ready` is set. Before that it appends the text to `m_waiting`, and `SetReady` empties that list with `std::exchange`. The trouble is re-entry. Suppose a login link from outside changes the account. The dispatcher asks for confirmation, and while that question is open another text can reach `Dispatch`, probably through the event loop the dialog runs. Because `m_ready` is already true, the second command runs inside the first, before the user has answered. The same can happen while `SetReady` is still working through the queue. Separately, `CommandDispatcher::Dispatch` only logs through the actions object, so kalvo.log has no record of which outside commands arrived.

My plan is for `Dispatch` to always queue the text and then call a single drain routine, which `SetReady` also calls. That routine returns at once if the window is not ready or a drain is already in progress, which I track with a running flag. Otherwise it pops texts from the front and runs them until the queue is empty. A text that arrives during the confirmation is then queued and picked up by the outer loop after the earlier command returns, so arrival order holds. I considered dropping or refusing commands that arrive during a question, but that loses links the user clicked. Deferring them to an idle callback would work too, but it adds timing that this simple loop doesn't need. The queue becomes a deque, because I pop from the front.

The drain logs each text to kalvo.log as "COMMAND - " followed by the text passed through `service_address::mask_password_in_address`, so a login link never puts its password in the file. Logging here rather than in the dispatcher means only outside commands get the line. In `CommandDispatcher::Dispatch` I add a length guard after `ShowAndRaise`. If `text.size() >= command_text::kBufferSize`, it writes "HOOK - Command text refused: N bytes, longer than the command buffer" with `log_file::write_line` and returns, because producers copy the text into that fixed buffer and anything that long cannot be a real command. The window is still raised first.

For the oversized case, the test builds a wrapped call link with 8192 digits. It checks that the only action is "raise" and uses a log capture with gmock's `Contains` to find the refusal line with the exact byte count. For ordering, the test points `log_file` at a temporary folder and queues a login link and a show link before the window is ready, then checks that nothing has run. It then uses the fake's `while_confirm_open` hook to dispatch a call while the login question is open, and calls `SetReady`.

The expected sequence pins the order: the confirm and "confirm closed" come first, then the show's effects, and only then the call. The test also reads kalvo.log and checks for the COMMAND lines of both the show link and the login link, and that "wonderland" never appears in it.